The strips' hints should state each link's length in feet and its travel time in seconds each way, taken from the last recomputation. The hints should agree with the report's new link table, the SVG legend and the simulator network. That way a stale length after moving a junction cannot go unnoticed.

This test helper builds the expected hint text for each junction strip. It appends a line for each cycle failure it finds, such as "Backward Cycle Failure", and then compares the result with THintSwitch::Hint(light). It checks nothing about links. Once the hints carry link lengths and travel times, the expectation has to include them. I'll add a small lambda that formats one link line, "Link above/below: N ft, S s southbound, N s northbound", from f.Link(k)->Measure(). I take the values from Measure() rather than recomputing them from pixels, because the point is to show what the last recomputation actually used. Stale lengths would then surface as a mismatch.

Each junction gets the link above it. Junction 6 also gets link 7 below it. This seems to be the last junction, since the report lists seven links, running from the north end to the south end. The hint code itself still needs to be checked to confirm that it emits exactly this order and wording.